The encrypted settings file reports results in two ways. Methods return a bare bool, and the message sits in a separately kept error string. Each caller has to translate that into its own result codes, so the cause of a failure easily gets lost. Every operation should carry its success state and its message together, so the text reaches the caller intact.

Today EncryptedSettingsFile::select takes an out-parameter Rows plus a bindings list and returns bool, and errorString() holds the last failure's text. The store code turns those bools into ResultCode values and drops the message along the way. openWithTables, for example, returns ResultNotConnected when the open fails and carries no message. I am moving the file API to return an Outcome: open, create and executeAll return one, and the Rows value carries its own outcome. A separate string that can go stale is replaced by outcome(), which is kept through the new keep helper. Wrapping each call site would be the alternative, but that keeps the two-channel design that caused the loss in the first place.

Call sites in this connections-manager test move over too. storedRows now takes its Rows from select, with the bindings argument left off, and checks rows.outcome. The unopenable-file case reads probe.outcome().text. That test still has to pin down that the manager reports exactly the database layer's own text for the failed open, and that the text is non-empty.